The enumeration tool always recognises repeated graphs the same way, so nobody can pick a faster search. A faster search exists that finds the same graphs in the same order with the same counters. A faster one still examines fewer candidates, so its Tried and Duplicated counts differ. The tool should let users choose a search on the command line with `--search stored|orderly|pruned`. When they don't choose, it should use the fastest search that still writes the report it has always written. That means orderly by default, and pruned when `-S N` asks for no report. The help text should list the option, and the converter should reject it.

Today the enumerating tool's parser knows -P, -S, -C, -L, -E, -M, --boundary-complex, the checkpoint options and --output. None of these says how duplicates are recognised, so every run uses one fixed search. Distributed tasks are also encoded as a start graph plus a moduli type. A worker therefore could not learn which search its coordinator chose. The codec has to carry a search kind too, and the codec test has to expect an extra trailing byte, with the moduli byte now second to last.

The default is the real decision. I could hard-code one search, but pruned changes the Tried and Duplicated counters, and with them the report the tool has always written. So the default follows the statistics mode. With -S N nothing is reported, so pruned costs nothing. Otherwise orderly gives identical counters, faster. The parser resolves this once, after all arguments are read, and only when --search was absent. That way "-S N" works wherever it appears on the line, before or after the genus. An explicit --search always wins, even against -S N.

Edge cases follow the existing -M handling. An unknown value gets the message "option --search takes stored, orderly or pruned, not 'fast'". A missing value gets "option --search needs a value (stored, orderly or pruned)". Only the enumerate tool accepts the option, so the converter reports "unknown option '--search'". The usage line has to grow, and the help needs a paragraph. The HelpListsEveryOption test should then find "--search stored|orderly|pruned".

The new test should pin down these cases:
- The plain default is orderly.
- `-S T` keeps orderly.
- `-S N` gives pruned, and also when `-S N` comes after the genus.
- `--search stored` with `-S N` stays stored.
- `--search pruned` alone gives pruned.
- `-S N` followed by `--search orderly` gives orderly.
- The three rejection messages appear word for word.